The test file layer that fails or stops at the n-th write counts a whole in-place patch of a file as one write. Because of that, tests never stop an export between two byte patches of gp2.exe or f1gstate.sav. Tests should be able to stop at each single patch, so that a half-patched file is shown to be recovered by the next export or by a restore.

Today FailingFileLayer::patchInPlace makes one call to count(file, "patch") and then hands the whole vector of BytePatch to FileLayer::patchInPlace. So the n-th-write stop point can only come before or after an entire patched file. The real layer probably writes each patch on its own (a pwrite each), so a kill can land between two patches of one file, and no test covers that state. I'll add an opt-in public flag, eachPatch, which defaults to false. When it is set, patchInPlace loops over the patches and, for each one, counts it and forwards only that single patch. With the flag off, the old single count and single forward stay exactly as they are, so existing tests keep their write numbering.

The new export test sets the flag on both the counting layer and the stopping layer, so that write numbers match between the two. It asserts that more than 40 writes are counted. At each stop point that the shard picks, it then checks one of two outcomes, chosen by whether n is odd or even (an even stop that left GP2 as it was checks nothing). In the first, the next export puts GP2 back, says so in its message, and ends equal to the exported snapshot. In the second, a restore without force brings back the snapshot taken before the export.